SettingsStore has a call for listing every key and value in a section, but nothing in the application needs it. Only tests use it. Drop it from the store's public interface so the store offers only the get, save and delete operations, and keep the tests' section checks working.

Today GetAllSettings takes one of two paths. If the path has KeptSettings, it copies the section and sorts it by key. Otherwise it reads the section from SettingsFile::Read and returns it as stored. It returns an empty list when the section is absent. The header comment promises the result is "sorted by key", but only the kept path sorts. The callers I know of are the SettingsStore tests and the wizard download test. I still need to search the project to confirm nothing else calls it. If nothing does, keeping it means maintaining two divergent paths for no user.

I'll delete the declaration and definition and drop the now-unused <algorithm> include. Rather than keep a test-only public method, each test reads the section straight from SettingsFile at SettingsStore::FilePath, which the tests already reach. The wizard test can use SettingsStore::kApplication in place of the literal app name. The helper must keep the empty-on-missing behaviour: a null file or a missing section gives empty Values. The tests should still pin down two things. Case-insensitive saving keeps the original "Baud" spelling as a single entry. A deleted key is gone when the file is read again. That second check probably holds because DeleteSetting syncs and calls SettingsFile::Forget, but it is worth confirming.